The command-line tool has no way to report its version or which folders it reads from and writes to. When a user reports a problem, or wonders why a language file or template is not picked up, there is nothing to run to check. `orbisk-cli --version` should print the version, the program folder holding the shipped files, and the user's settings folder. The general help should mention that option.

Right now RunCli handles `--help`, `-h` and `help` by printing PrintToolHelp and returning kExitOk. Any other first argument is matched against Commands(), so `--version` falls through and is probably rejected as an unknown command. The values needed already exist: ORBISK_VERSION, DetectProgramDir() and UserConfigDir(). I would rather print those than have the tool work out the paths again, so that it reports the same folders the program actually uses. That means including ProgramValues.h and SettingsFiles.h. I'll add a small PrintVersion next to PrintToolHelp, with one labelled line each for the version, the program folder and the settings folder, and have the tool help end with a sentence pointing at `--version`.

The check has to come before the command loop. It matches only the exact `--version`, and there is no short form, since `-v` could clash with a command flag later. It returns kExitOk like help does. For the test, the existing help test can run `--version`, expect exit code 0, and expect the output to contain "program folder: " followed by DetectProgramDir() and a newline. That ties the line to the real detection and not to a hard-coded path.